JPEG 2000 compression runs on a single encoder thread, so large outputs leave most cores idle. We want the codestream's tiles coded on several threads at once, with one per core by default. Callers should be able to choose the number. The output file must be identical whatever the number.

Today CNCSFile::Write hands lines in strips to an encoder that runs on one thread of its own, at most two strips of one codestream tile's height behind the caller. A single encoder's own threads only parallelise the code-block coding. The wavelet, rate allocation and packet writing stay serial, so that route gains little. The better route is to code whole tiles apart, each worker running its own single-threaded encoder. The tile-parts are then handed back in tile order, so the file does not depend on the job count. I add SetEncoderJobs(uint32_t) next to SetOutputCodec. It forwards to the writer's SetJobs, and 0 means one thread per core. I also update the Write comment, since the encoders now work on threads of their own.

The CLI needs to pass its jobs option through, and the join path probably reuses the shared codestream-file helper. Tests should check that outputs written with 1 job and with several jobs are byte-identical. They should also check that 0 still works, and that a cancel or a coding error aborts cleanly.